When a port is listed, today it shows only its COM number and device path. A USB adapter's device name changes when it is re-plugged, so technicians can't tell which physical adapter a COM number is. Both the line settings dialog and the firmware dialog should also show the adapter's stable /dev/serial/by-id name, and for ports mapped by a by-id path, the device node that link points to right now.

At the moment the header declares ListSerialPorts and SortPortsByNumber, and the firmware dialog shows no port at all. Now ports.ini can map a number to a by-id link. That means the line settings dialog and the firmware dialog must label ports identically, and the label has to show both the current node and the stable name. I'll add a single function declared next to SortPortsByNumber. It keeps tcp:// devices as they are. If the path exists, it resolves it with canonical, and either way it appends the by-id name through the adapter helper's ByIdName. If a by-id link's adapter is unplugged, the link is shown unchanged. A device that doesn't exist at all, such as /dev/nonexistent-tty, keeps its plain text.

The firmware dialog needs a new label placed in the link row. It shows the entry matching PortNumber and falls back to "COMn". Tests should point the adapter paths at temporary folders and create fake by-id symlinks. They should check the exact strings for a plain path, a path mapped by-id and a missing device.